The task controls identify shutdown actions by bare integer codes. That allows meaningless values like 4 or -1, which ActionRadio quietly answers with null. Callers should work with the typed action everywhere. That way an impossible action cannot be expressed, and read-only code can also look up a radio button.

Right now TaskControls::ActionRadio takes a std::int32_t code and maps it through ActionIndex. CheckedActionCode returns kActions[i].code for the first checked radio, or kActionNone. Any integer type-checks, so the tests have to probe codes 4, -1 and 6 to prove they come back empty or null. The restorer also carries its own keyword-to-code helper. The action table is probably moving to a TaskAction enum in core/task_model.h, so this header should include that and speak the enum: ActionRadio(TaskAction) returns null only for None, and CheckedAction returns TaskAction::None when nothing is checked. I am adding a const overload of ActionRadio because ActionRadios() is const, and a const TaskControls should be able to find its radio too.

Callers all need updating. That covers the constructor's default ShutDown check, the restorer (which should use an ActionOfKeyword lookup instead of its local helper), and the summary tests, which index radios by integer. The tests should pin down a few things. Every action except None has a non-empty keyword that reads back to the same action. None maps to an empty keyword. An unknown keyword such as "Reboot" yields None. ActionRadio(None) is null.